Screenshots for people to look at are scattered through ordinary unit tests. The image preview's cell-pick test, the event-command dialog tests and the talk-list editor each check LW_SCREENSHOT_DIR and grab the screen in their own way. This clutters real tests with display-specific branches and hard-coded regions, and it pictures only a few dialogs. Pictures should instead come from one place: the run that takes the sample game through every editor's chain, showing each dialog beside its previews. The preview tests' fixture of a dialog with a preview opened beside it should also be shareable, not written out per test class.

Today the ImagePreviewWindow fixture builds its own QDialog, sets its geometry to (100, 80), 300 × 200, shows it, and opens an ImageView beside it. It owns the TempProject, the dialog and the view, and tears the view down before the dialog. It also has a small window() accessor. None of this is specific to images. Any preview opened beside a dialog needs the same setup, so I am lifting it into a template test base, PreviewBesideDialog<View>, in the shared picture-making header. The image fixture then only writes its BMPs and calls OpenBeside with a new ImageView.

The fixture still needs `settings` when it builds the ImageView. It must not be handed to the base. Keeping `GameSettings settings` as a member of the derived class is fine, because the view is created in SetUp, after both base and derived members exist. TearDown now lives in the base and resets the view before the dialog, in the same order as before. `project` moves into the base, so `project.project` in WriteImage and in the ImageView constructor still resolves. Although the base is a template, the derived class reads the inherited `view`, `dialog`, `project` and `window()` through unqualified names. Those names are not dependent on View, since ImagePreviewWindow derives from a concrete instantiation, so lookup should work.

The cell-pick test currently doubles as a screenshot taker. When LW_SCREENSHOT_DIR is set it saves the composed frame, and under xcb it adds a Japanese QLabel to the dialog, waits, and grabs a fixed 700 × 400 slice of the primary screen. That is the wrong home for it. The label changes the dialog under test, the region is hard-coded, and it only covers one mode. The talk-list editor has a separate skipped-by-default Screenshots test. The event-command fixture has its own ScreenshotsWanted and SaveScreenshot helpers with yet another grab. I am removing all of these.

In their place, the sample-in-every-editor test pictures every dialog of every chain as it confirms it. It unites the frame geometry of all visible top-level widgets, so previews beside the dialog are included, and it saves through the shared ScreenshotDir and SaveScreenArea helpers. That one path covers far more than the scattered shots did.

I also need to tidy the includes the removed code leaves behind. QLabel, QScreen and QGuiApplication were used by the screenshot branch here, and I am moving QScreen into sorted order. Whether QLabel and QScreen are still needed elsewhere in this file needs a look. The comment announcing that the test takes pictures goes too. The event-command fixture presumably has no remaining callers of its helpers, but I should check before deleting them.

For tests, the behaviour of the image preview tests must not change. They should still open beside a dialog at the same geometry. The cell-pick test should still show that the grabbed window equals ComposeFrame and that the highlighted cell is inverted, and that clicks send the cell. The sample run should still confirm every chain without changing a byte. Pictures are a side effect only when the directory is set under a display.